The URL helpers are harder to read than what they do warrants. Percent-encoding is tangled up with UTF-8 checking through a flag. A one-line wrapper splits URL parsing across two functions. The file URL is built field by field. I want the same behaviour in plainer code:
- query text that is not valid UTF-8 is still refused;
- a file path that is not valid UTF-8 is still encoded byte by byte;
- '?' and '#' in a path are still escaped;
- parsing still accepts any scheme.

This matters because these helpers decide what we send and what we compare, so they should be easy to check.

Today `percentEncode` walks the text one UTF-8 sequence at a time, using `utf8SequenceLength`. When that returns 0, a `requireText` flag decides what happens. With the flag set, the whole encode returns nothing. Without it, the bad byte is treated as a one-byte sequence. Either way, each byte inside a sequence is tested against `allowed` and copied or escaped on its own. The sequence boundaries therefore never affect the output. They only serve the validity check, and that check is what `percentEncodeQueryAllowed` wants. `URL::fileURL` passes false and unwraps the optional with `*`, even though it can never be empty on that path.

So the two concerns come apart cleanly. I'll make a whole-string `isUTF8` predicate and turn `percentEncode` into a plain byte loop that returns a `std::string`. `percentEncodeQueryAllowed` checks `isUTF8` first and returns nothing when it fails; otherwise it encodes. `fileURL` just encodes. I considered keeping the per-sequence helper and calling it in a loop from the predicate. But it has only the one caller, and folding the loop in keeps the decoding rules in one function. The `minimumOfLength` table moves with it.

The validity rules have to stay exactly as they are:
- A lead byte of 0xC0–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF7 four.
- Anything else at or above 0x80 is malformed, including a stray continuation byte or 0xF8 and up.
- A sequence that runs past the end is malformed, and so is any continuation byte that lacks the 10xxxxxx form.
- After decoding, overlong forms, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF are rejected.

ASCII now goes through the same decode step, not an early return. With a length of 1 the mask leaves a value well inside range, and `minimumOfLength[1]` is 0, so ASCII still passes. The loop steps by the length found for each sequence. The empty string is valid UTF-8 and encodes to empty, as it does now.

`partsOf` exists only to be called by `resourceParts`. I'll move the handle creation and `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` into `resourceParts` and drop the wrapper. The doc comment merges the two. The per-part loop, `CURLU_DEFAULT_PORT`, the lower-casing and the rule that an absent part stays absent all remain as they are.

For `fileURL`, I'll return a braced `URL` of absolute string, scheme and path. This depends on `URL`'s member order being absoluteString, scheme, path, and on it staying an aggregate. I still need to check the declaration before relying on that, or the fields will silently swap. I'm also dropping the `reserve`. That is a small loss and not worth keeping for readability's sake.

Tests should pin down the following:
- `percentEncodeQueryAllowed` returns nothing for a truncated sequence, a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte value past 0x10FFFF.
- It encodes valid multibyte text as escaped bytes.
- `fileURL` on a path holding invalid bytes still yields "file://" followed by each byte escaped.
- In that path, "?" and "#" are escaped while "/" is kept.
- The scheme and path fields come back as "file" and the raw path.
- `sameResource` results are unchanged.